The README walks through a seal-and-duct case: a supply that feeds a labyrinth rim seal and a vent hole. Nothing checks that this case actually runs or gives the answers the README describes. The case should ship with the other examples, run to convergence, and close every node balance. Its results should also be checked against the closed-form laws its elements stand for: the vent hole chokes, and the seal leaks by Martin's law. If the documented example drifts from what the solver does, a test should fail.

The examples test already scans the examples directory for every .inp file. It solves each one and checks that every node balance closes. It also demands that three named examples exist: orifice_network, secondary_air_system and incompressible_loop. A fourth example, seal_and_duct, would be picked up by the scan without any further step. I still want it in the expected list, so that deleting or renaming it fails loudly instead of the suite quietly shrinking. I also extend the file's opening comment so it keeps describing everything the file tests.

Convergence alone says little about whether the README's story is true. So I add a dedicated test in the style of SecondaryAirSystemObeysTheLawsOfItsElements. It checks the results against formulas computed from the case's own inputs rather than stored numbers. Stored numbers would break on harmless solver changes and would not explain what they mean.

The vent hole has Cd 0.6 and A 1e-4 m². When it chokes, its mass flow is ChokedConstant()·Cd·A·p0/√T0, taken from TP1 and TT1 of its upstream arm. I allow a relative tolerance of 2e-5 and require MA2 to equal exactly 1.0. That exact equality assumes the solver writes Mach 1 rather than a near-1 value for a choked exit, which I should confirm before relying on it.

For the rim seal I use Martin's law, m² = (φA)²(Pu² − pd²)/(R·Tu·(n − ln(pd/Pu))). Here n = 4 and A = π·0.3·0.0005. With carry-over kind 1 and s = 10·c, φ = 1.176·((s/10)/c)^−0.089 reduces to exactly 1.176. The subtle point is that pd is the static pressure SP2 of the downstream arm, not its total pressure. Using the wrong one would still give plausible numbers, so the formula must use SP2 explicitly. The seal's MA2 must stay below 1, which confirms the seal's exit does not choke alongside the hole. The relative tolerance here is 1e-5.

Last, I check the overall balance. The inlet's M1 should be the negative of the sum of the two exits' M1, reflecting the sign convention of boundary arms, within 1e-6. The Supply node should keep its prescribed total pressure of 600000 exactly. Beyond this test, the example case file has to be added, and the README may need to match it. The string-replacement helper Replaced moves from one test file into the shared test support, with a failing expectation when its search text is missing. Another test probably needs it to derive variants of a case file, possibly this new example.